When data.mdb is locked at the moment Pellora starts, the start-up bookkeeping is lost. Package ids that a killed run left behind are not written, and sends left without an outcome are not reported. Pellora only logs a warning and then goes on to run its jobs. The service should instead wait until the file is free. Before its first job it should then do that bookkeeping once: mark itself running, tell the user, write the held ids and report the unsettled sends. A send whose id is still held should not be called one of unknown outcome. A stop request left in the status row by an earlier run must not end the new run.

Right now `main` opens the database twice, before the service exists, and calls `WriteHeldPackageIds` with a file path and then `ReportUnsettledSends`. If either step fails, it prints a `qWarning` and moves on, so a locked file at start means this work never happens in that run. `ReportUnsettledSends` also has no idea which package ids are still held. A send whose id could not be written yet is reported as having an unknown outcome, even though it is going to be retried. Separately, `writeHeld` in the service has its own loop over `m_held.writeHeld`, so held ids are handled in two places.

I'll move the start-up work into the service as `settleStart`, guarded by `m_startSettled`. The service already has a tick loop, so `runJob` can call it first and simply try again on the next tick if it fails. That is better than blocking in `main` or retrying there.

When the start had to wait (`m_statusPending`), `settleStart` writes the Running status and shows the "no longer locked" message once. It then opens the database and calls the shared `WriteHeldPackageIds`, which now takes the `HeldPackageIds` object, and I'll use it in `writeHeld` too. A failure to write held ids does not block settling, since `writeHeld` retries it before each job. `ReportUnsettledSends` receives `m_held.tokens()` so that held sends are left out. If it fails, the error goes through `m_throttle.trouble`, and settling is retried on the next tick.

`stopWatch` needs special care. While the status is still pending and `settleStart` fails with an error that `NoticeThrottle` classes as Locked, the status row still holds what an earlier run wrote. So I return early without reading it. The early return covers only that locked case, where the Running write has not gone through.

Beyond the service itself, the header needs the new members, `main` needs the Waiting outcome and a call to `waitForDataFile`, and `takeUnsettled` needs a held-token filter. I still need to check that calling `readFile` before every job is cheap and does not repeat damage notices.

Tests should pin down the following. A locked start followed by an unlock gives exactly one Running write, one message and one unsettled-sends report, all before the first job. Held tokens are not reported as unknown. A stale stop row does not end the new run. A failed report is retried on the next tick.